When the user data folder comes from an XDG_DATA_HOME whose name contains a backslash, the crash reporter puts its report and dump in the wrong place. The backslash gets read as a path separator, so the files land under a folder with the converted name instead of next to the user's log. A crash must leave its report and dump in the real folder and create nothing elsewhere. A crash-reporter test should cover this case.

Right now ToNativePath and ToEnginePath swap every separator character with no exceptions. A native folder like home/data\x becomes an engine path where the backslash looks like just another separator. Converting it back gives home/data/x, so anything the engine builds under the user folder goes to a different folder. I'm changing the path layer so it remembers the user's own folders and keeps their names intact when converting. This file only needs a test that shows the crash reporter gets this right end to end.

The RunCrash helper puts stderr.txt in the user folder. The new case passes "xdg" as the user folder, which probably tells the child to take its data folder from the environment instead of from an argument. In that case the literal folder "xdg" isn't where stderr should go, so for that value errPath should fall back to cwd. Every other value keeps the old behaviour.

The test sets XDG_DATA_HOME to a folder under a temp home whose last name holds a backslash. It runs a segv crash, then unsets the variable so later tests aren't affected. It checks the following:
- the child died from SIGSEGV;
- exactly one .dmp file is in the real data folder;
- crash_program_crash.txt there starts with "Date: ";
- no dump was written to cwd;
- home/data, the folder a plain conversion would name, does not exist.

That last check is the real regression guard. I'm not escaping backslashes or rejecting such folders. The engine needs the backslash as its separator, and a user's folder name shouldn't be refused.